Library changes today write the data and index files in place with nothing to fall back on. A crash, power cut or full disk in the middle of a save can leave the pair half-changed. Two programs writing the same library at once can also interleave their writes. We want every change to be all-or-nothing and durable. An interrupted change should be undone the next time the library is opened. Only one writer should work at a time, and a second writer should get a clear "busy" message instead of corrupting the files. Readers must not be held up.

The POSIX file layer can open, read, write, truncate and flush a file. Everything goes through a replaceable factory so tests can fake the disk. Nothing in it locks a file, deletes one, or makes a folder's entries durable. The transaction scheme I want needs all three. It is a rollback journal beside the data file, and removing that journal is the commit. If the journal's creation or removal never reaches the disk, a power cut can resurrect a stale journal or lose a fresh one. So the folder itself needs an fsync. Without an exclusive lock, two writers can both think they own the journal.

For locking I add TryLock and Unlock to TFile. The defaults succeed trivially, so in-memory test files need nothing. The POSIX override uses flock with LOCK_EX | LOCK_NB and retries on EINTR. EWOULDBLOCK returns false so the caller can wait a while and then report the library as busy. Any other errno becomes an EWriteError. I choose flock over fcntl record locks because, on Linux at least, flock locks belong to the open file description. Two opens in the same process then exclude each other, which matches the header's promise about "this process or another". fcntl locks are per process and are dropped when any descriptor on the file closes. Readers never call TryLock, so they stay unblocked. Unlock ignores errors, since closing the descriptor releases the lock anyway.

Removing files and syncing folders follow the same replaceable pattern as TFile::Open. A static TFolderOps holds two std::function members. RemoveFile and SyncFolder call them when they are set and fall back to NativeRemoveFile and NativeSyncFolder otherwise. SetFolderOps returns the old pair so tests can restore it. NativeRemoveFile treats ENOENT as success, because recovery may remove a journal that is already gone. NativeSyncFolder maps an empty folder string to "." and opens it with O_DIRECTORY | O_CLOEXEC. It treats EINVAL from fsync as success, since some file systems cannot flush a directory. I save errno before close so the error message reports the fsync failure, not anything close did.

Tests should cover four things. A second open of the same path fails TryLock while the first holds it, and succeeds after Unlock or after the first is closed. Removing a missing file does not throw. SyncFolder accepts an empty string. Injected folder ops are called in place of the native ones and are restored by SetFolderOps. The journal code can then simulate power cuts at each removal and sync.